The two cell-font initializer macros, one that takes a per-glyph widths table and one without widths, each spell out the full struct initializer on their own. The only real difference is the widths field. Anyone changing the font struct layout has to edit both bodies and keep them in step. We want a single source of truth for that initializer while keeping both existing macro names working exactly as they do now.

Right now TESSALINE_CELL_FONT and TESSALINE_CELL_FONT_NO_WIDTHS each expand to a complete brace initializer. Both use &name[0][0], two zeros, then a widths slot, then TESSALINE_BYTE of NAME##_WIDTH, NAME##_HEIGHT, NAME##_LINE_HEIGHT and NAME##_BASELINE, plus NAME##_BYTES and NAME##_COUNT. The first puts name##_widths in the widths slot and the second puts a literal 0 there. That duplication invites drift: a field added or reordered in one body could silently be missed in the other.

I'll introduce a third macro that takes the widths expression as a parameter and holds the one initializer body. The two public macros become one-line forwards: one passes name##_widths and the other passes 0. Token pasting inside the argument is fine here, because name##_widths is formed when the outer macro expands, before it is substituted as an argument. The shared macro can be defined after its users, since macros expand lazily. Callers keep the same names and arguments, so nothing else should need editing, though I'll grep usages to be sure. A test should compile one font of each kind and check that widths is the table pointer or null, with the other fields unchanged.